When the event engine moves a walking or following event, callers have no way to tell whether the move actually happened. Also, the event's sprite does not head toward its new cell. Moving an event should report success, and self-walking events should walk their sprite to the destination.

Right now DeplaceEvenement returns nothing. It silently does nothing when either cell lies outside the grid, when source and destination are the same cell, or when the destination already holds pages. A caller that wants to react to a blocked move cannot tell that the move was refused. The move also transfers the content, sprite link included, but it never points the sprite at the new cell. So walkers and followers would need to set that themselves, probably in several places. I'll make both overloads return bool: false on the early-out and true at the end.

I'll also add MarcheEvenement. It calls DeplaceEvenement and, only on success, looks up the destination cell. If that cell's sprite is a TMChar, it sets CibleX and CibleY to twice x2 and y2. A sprite that isn't a character still counts as moved. Keeping this separate leaves plain relocation unchanged for callers that don't animate.

A test should check that:
- an occupied or off-grid target returns false and leaves the target unchanged;
- a valid move returns true;
- a character's target becomes (2·x2, 2·y2) after MarcheEvenement.

The engine's walker and follower code probably needs to switch to MarcheEvenement, and that still needs a look.